Checking the golden replays is slow and hard to read today: `--verify` takes one file per run, so checking several means one process for each. A recording cut short by a kill still exits 0 and is only noted in the text, so scripts cannot tell it from a whole one. A recording whose writes fail also exits 0. I want `--verify` to take many files in one run. Each output line should name its file, and a final line should count the verdicts. An incomplete replay should get its own exit status, and the worst result of a run should set the exit status.

Today the golden test loops over the list and starts a separate `--verify` process for each golden file. It expects status 0 and output equal to that golden's verified text. A recording killed with SIGKILL is expected to verify with status 0, and the output only has to contain "the file is incomplete". A recording whose write fails with "File too large" is expected to exit 0 after printing that the match plays on unrecorded. None of this lets a script, or a person reading CI output, tell a good file from a damaged one by the exit code.

The golden test should run every golden file in one process. I build the expected output by taking each golden's verified text and prefixing every line with the file's path and ": ". Then I add one closing line of the form "N replays: N verified, 0 incomplete, 0 drifted, 0 refused". One process runs all of them, so I raise the timeout to 120000 ms. Prefixing each line is better than printing headers between blocks, because a grep for one file then still gives its whole verdict.

Statuses need an order. A file that cannot be read is refused with status 1, as the earlier test already pins. An incomplete but readable file gets status 4. When both occur in one run, the worse one decides, and the refused file counts as worse, so the run exits 1. To test this I copy the first 2000 bytes of match.sparkrally into a temp file made with mkstemp. Alone, that cut file must give status 4. Paired with "/nonexistent.sparkrally", the run must exit 1, contain "2 replays: 0 verified, 1 incomplete, 0 drifted, 1 refused", and print exactly "sparkrally: /nonexistent.sparkrally: No such file or directory" on stderr. The summary still comes out even though one file was refused.

The recording helpers also change, because the header is now written the moment recording starts. The old wait, "the .recording file exists and is non-empty", used to mean the first block was on disk, about six seconds in. Now it would fire as soon as the header lands. I give `recordthen` a byte threshold, defaulting to the header's size. The header is magic 8, format 2, length 2, rules 2, version length 1, "1.0.0" 5, and check 4 bytes. For the killed case I wait for one byte past the header, which means the first block. That recording must then verify with status 4 and say "replay incomplete: verified up to frame 300, where". I also add a new edge case: a recording killed at the default threshold, which is probably before its first block, must read as a match of no frames, "verified up to frame 0,", and also exit 4. The SIGINT and SIGTERM cases use the default threshold too. They still have to verify whole.

The failed-write test now expects status 1 and keeps the same stderr text. The match may play on, but the recording was lost, and the exit code should say so.

Finally, frames are no longer lists of events encoded by the caller. A frame is a single record with flags, x and y, and the writer takes it directly. So the drift test rewrites `y` on each frame from 399 on, without looping over motion events, and passes frames straight to `Writer::frame`. It no longer needs a `FrameCodec`. Its expectations stay as they are.